Building export lines is slower than it should be. Each field's text cleanup (LimpaTexto, and ZeroEsquerda on top of it) goes through several full passes and temporary strings, and date fields pay for general-purpose formatting. I want these paths faster without any change to their output. That includes odd inputs such as accented capitals, characters past Latin-1, leading hyphens and years below 1000. Exported files must stay byte-for-byte identical.

Today LimpaTexto copies the text to blank out quotes, backslash, slash and CR. It then removes hyphens, runs TiraAcento, which looks each character of 0xC0 or above up in a QString with indexOf, uppercases with upperAscii, and finally trims. That is four or five passes and as many allocations per field. ZeroEsquerda also trims the result of LimpaTexto a second time before cutting it to width, which does nothing because LimpaTexto already trims. I am merging the steps into one loop that skips hyphens, maps the five blanked characters to a space, strips the accent from anything else, and uppercases only a–z. TiraAcento and the loop will share a lookup over a constexpr table. I keep the existing order on purpose: the accent is stripped before uppercasing, so ÿ becomes Y and ß stays as it is. ZeroEsquerda can then just truncate. I also plan to zero-fill date parts by hand, using printf-style formatting only for negatives, and to reserve capacity in buildLine.

The risk is a small divergence, so the test compares the one-pass LimpaTexto against the old steps written out inline. It runs over every pair from a character set covering letters, digits, blanks, each blanked character, the hyphen, accented letters, ß, and \u00C0, \u00FF and \u0100. The pairs are tried bare, with blanks and an x between, with a leading blank and trailing hyphen, and wrapped in x's. The test checks ZeroEsquerda the same way. For dates I add year 987, which must still zero-fill to four digits: 09870102, 098701, 87.